This frontal remeshing test keeps its own routine for summing the area of a mesh's active triangles, optionally skipping some of them. Other tests need the same measure, so the code is duplicated across the test suite. Tests should share one active-area measure. The check that the front plus the remaining regions cover the background surface should stay exactly as strict, and reading it should make clear which triangles are left out.

Today `total_area` walks every polygon of the mesh and adds the area of each one that is active. It skips any triangle found in the optional `left_out` span, and it does that lookup with `std::find` for every active triangle. It is called three ways: on the background mesh, on the result mesh, and on each remaining mesh with its `outer_triangles` left out. The first two are just "area of the active triangles", which is what a shared support header for mesh measures should provide. So I'll include that header and call its active-area function there. Only the remaining-region case needs anything local, so I'll narrow the helper into `area_without`, which has a required `left_out` argument.

Rather than filtering inside the loop, `area_without` takes the shared active area and subtracts the area of each left-out triangle. This is simpler and no longer quadratic. It relies on two assumptions: every entry of `left_out` is active, and no entry appears twice. Otherwise an area is subtracted that was never added, or is subtracted twice. I'll state the first assumption in the doc comment. It is probably true for `outer_triangles`, but that still needs a look, along with whether duplicates can occur. The test's invariant stays the same: the covered area must match the background area to within 1e-9 relative. With both runs and all rows, that still pins down the behaviour.